The sample loop sets the message origin before every block call and clears it after each round, and a long run makes some 10^9 such calls. That bookkeeping on the hottest path should cost close to nothing. Messages must still be prefixed exactly as now: a block's label while it runs, nothing between rounds, and nothing left over once the loop ends. Separately, an exception thrown in the loop but outside any block call ends up indexing the call list past its end. It should be reported as a plain error instead.

Today sample_round stores calls[j].label into the thread-local origin through set_message_origin before each call and stores null after the round. report() reads call_origin when naming is on. That is one store per call. The loop already keeps an index j, and it must keep it anyway for the exception report. So I can let the message code read labels[j] only when a message is actually printed. For this I take the new set_message_origin_lookup, which installs a label array and a pointer to the index on this thread.

I build the table once per loop: every call's label in order, then a trailing null. Between rounds j equals calls.size(), so the lookup lands on that null. That is why j now starts at calls.size() rather than 0: before the first round no origin is named. sample_round then shrinks to the bare loop. A small RAII holder owns the vector and clears the lookup in its destructor, so every way out of sample_loop clears it. I reserve and fill the vector before handing out data(), so the pointer stays valid. The holder sits in a std::optional declared after j, so it dies before j and I can drop it early. With no calls at all the table is just the null, and index 0 still works.

The catch branch must drop the lookup before stop(), because that report names the block itself and must not be prefixed twice. After a normal exit I drop it before finish_blocks, so finish reports no longer carry a stale label. The old code indexed calls[j] unconditionally, and an exception thrown between rounds had j == calls.size(). I now check j < calls.size() and otherwise log e.what() through run.messages().error and return Status::error. One difference remains: the old round end left call_origin null, but now whatever set_message_origin held before the loop comes back. That is probably null, but it still needs a look.

Tests should pin these down. Naming on, a block's warning during sampling is prefixed with its label. A message between rounds and finish reports carry no prefix. A block that throws is named exactly once. An exception outside any block call yields a plain error and no out-of-range access.